Splitting a large network into many subnets, say millions of /64s or a whole /8 into /32s, is much slower than it needs to be. All the text, CSV and JSON records come from one thread, so formatting is the bottleneck while other cores sit idle. Long lists should come out noticeably faster on machines with more than one core. The output must stay byte-for-byte the same, in order and correctly numbered, even for 2^128 subnets. Memory must stay bounded however many subnets there are, and output must still stop promptly when a write fails.

Today `ForEachSubnet` runs one loop. For each index it claims room in `FastOutput`, calls the format's `write(at, i, address)` and commits the end, stopping after `last` or once the output has failed. The record number is an `Ordinal` that each caller keeps and advances by calling `number.next()` inside its lambda. `Ordinal` can only start at 1. Formatting an address and its host columns for every record is the hot path, and it all happens on the calling thread.

I'll split long runs between two threads. The main thread formats one chunk straight into the output, as it does now. A single helper thread formats the next chunk into a buffer of its own. When the main thread finishes its chunk, it waits for the helper and puts the helper's bytes after its own, then moves two chunks ahead. That keeps order without any reordering logic and caps memory at about two chunks. Formatting everything into memory first would break that cap, and a pool of many workers would need a queue of buffers and ordering bookkeeping for a gain that a second core mostly already gives. The loop body moves into a `FormatRange` template that takes claim and commit callbacks, so the same code can write to `FastOutput` or to a growable vector. The vector grows when fewer than `kMaxPiece` bytes remain, starting at 1 << 21 bytes and doubling after that.

Because a chunk can begin anywhere, `Ordinal` needs a constructor that takes a starting number, and the lambdas can no longer own and advance it. `FormatRange` keeps the ordinal and passes it to `write` by const reference. Both lambdas in `WriteRecords` and `WriteText` drop their own `Ordinal` and their `next()` call. After that the write callbacks only read shared state (`shape`, the pieces, the widths), which they must, since the two threads call them at the same time.

The bounds need care. `last` can be `~uint128{0}` when the count is 2^128, so the chunk end is computed as `last - first >= kChunk - 1 ? first + kChunk - 1 : last`, which never overflows. The loop returns when the helper's chunk ends at `last` before it computes `theirLast + 1`. When the main chunk already reaches `last`, no helper chunk is posted. Short runs (`last < 2 * kChunk`) and single-core machines keep the plain single-thread path. On failure, the main thread still waits for any posted chunk and then drops it. The loop's failure check happens only after that wait. So stopping may take up to one more chunk of work, but nothing is written after a failed write. The helper's destructor sets the stop flag and joins. Since `wait()` always follows `post()`, the helper is idle by then. `std::thread` is declared last so everything it touches exists before it runs.

Elsewhere the output path now records the errno of the first failed write and reports it through a shared `WriteFailed`. That doesn't change this loop, which only asks `out.failed()`.

Tests should compare the output against the single-thread result for counts just below and at the `2 * kChunk` threshold, for an odd number of chunks, and for a short final chunk. They should check that numbering continues across chunk boundaries and that the last record gets `p.end` and not `p.between` in each list format. They should cover the text format's column padding, a count near the 2^128 edge (probably by stopping output early), and that a failing standard output ends with the error and no further records.